Each Generate in the number generator draws from the run's shared generator, so a line in the list, once made, can't be made again. Users want every generated line to remember how it was rolled, and to be able to roll that same line again later. This should hold whatever else has been drawn since.

Today NumberGeneratorWindow::generate calls NumberKinds::generate with getRandomRecord and runRandom(). Every draw, list values included, comes from the one run-wide generator. Any other draw made between two Generates shifts the stream, so a result can't be reproduced. The pattern-list windows have the same gap. I'm giving them the same treatment: a seed per Generate, kept on its line. To match them here, generate draws a fresh seed and hands it to a new private generateFromSeed(quint32). That builds its own Random, and the list values have to come from that same generator through listValuesFrom. Otherwise the list draws would still pull from the shared stream. Reseeding runRandom() is the other option, but it would disturb everything else that draws from it.

The seed is marked on the line after ControlMakers::addResultLine, and the context action on m_results calls generateFromSeed back. The header only needs the new declaration and an updated class comment. When a bound is out of range, no line is added, so nothing gets marked. Tests should check that Generate from Seed reproduces the identical line after unrelated draws. Expected values in existing tests that depended on the shared stream will probably change.